Picking archive members by name ignores case, but whether that works for letters beyond ASCII depends on the C locale the process runs in. Under a locale whose encoding is not UTF-8, names like "čebula ČŠŽ.mdb" are not folded letter by letter, so a request in another case misses the member. The Windows build is worse off, because its runtime does not read names as UTF-8. Stored names and arguments are UTF-8, so folding should read them as UTF-8 and lower-case letters the way the system does. It must give the same result on every platform and whatever the locale. Bytes that are not UTF-8 must still pass through unchanged.

Today `folded` walks the name with `std::mbrtowc`, lowers each wide character with `std::towlower` and writes it back with `std::wcrtomb`. Every step uses the process's current locale. If the locale's encoding is not UTF-8, a multi-byte letter either fails to decode or decodes as something else. Failed bytes are kept one by one and only ASCII is folded through `foldCase`. The Windows side now hands `rar_main` UTF-8 arguments taken from the wide command line, but the C runtime's multibyte functions there follow the code page. Its `wchar_t` is 16 bits, so a character outside the BMP could not fit in one `mbrtowc` result anyway. The names are UTF-8 by contract, so the locale is the wrong thing to ask.

I'll decode UTF-8 myself. `characterLength` already tells how many bytes a valid sequence at a position takes. I still need to check that it returns 1 for a stray or invalid byte. If it does, the single-byte path covers both ASCII and bytes that are not UTF-8: fold with `foldCase` and turn `\\` into `/`. Longer sequences get decoded to a `char32_t`, lowered, and encoded back to UTF-8. Backslash is ASCII, so the separator rewrite only has to happen on the one-byte path, and the old check on `out.back()` goes away. The decode mask `0x7F >> length` leaves the payload bits of the lead byte for lengths 2 to 4. The encoder picks the length from the lowered code point, not the input, so a lower-case form that encodes to a different number of bytes still comes out right.

Lower-casing itself belongs to the system, so I'm declaring `lowerCaseLetter(char32_t)` in the header with one implementation per platform. On POSIX that is probably `towlower` on a 32-bit `wchar_t`, though it should not depend on the locale's encoding. On Windows it is probably the system's own lowering of UTF-16. Those files still need writing, and they have to leave non-letters as they are. With the locale no longer involved, `<climits>`, `<cwchar>` and `<cwctype>` can go from this file.

Tests should pin down these cases:
- "ČŠŽ" folds to "čšž" and matches a member stored in the other case.
- A four-byte character survives unchanged.
- A lone invalid byte stays as it is, and an ASCII letter right after it is still folded.
- Backslashes become slashes.
- The Slovene name in the round-trip test keeps passing under the Windows build too.